A photo or other binary property whose value only turns into a "data:" address once its quoted-printable encoding is decoded is not treated as embedded data today. It is kept as a plain address, so the bytes are never extracted. When the card is written back, such a value also does not round-trip the way it reads back. A "data:" address is wanted to count as embedded data whether it is visible in the raw line or only after decoding. Its media type and base64 bytes should come out the same way in both cases, within the usual size limit.

Right now embeddedData checks for "data:" only on the raw trimmed line value. If the value starts that way, it parses the header up to the first comma. It lowercases the header and drops a trailing backslash left by an escaped comma. It accepts a header ending in ";base64" or the bare "data:base64", takes the media type from between "data:" and ";base64", and decodes the rest. It decodes only when the value size divided by four and times three stays within maxBytes. Any other value that is neither flagged nor guessed as base64 falls into the last branch. There card.text decodes it, and the decoded text is stored as data.address. So a quoted-printable value whose text reads "data:image/jpeg;base64,..." ends up as an Address and is never looked at again.

I'll move the data-URI parsing out into its own function, dataAddressData(value, maxBytes), declared in the header so the writer can use it too. embeddedData calls it for the raw case. It also calls it on the UTF-8 of the decoded address when that starts with "data:". I'd rather share one parser than copy it, so the backslash handling, the bare "data:base64" form and the size check stay identical on both paths.

The check on the decoded text is case-sensitive, which matches the raw-value check. The writer's binary() gets a matching step. If the address, after verbatim keeps only the characters a line can hold, starts with "data:" in any case, it is rewritten as data, as it would read back. The writer also stops emitting a type named like an encoding such as BASE64 or 7BIT. Tests should pin down a quoted-printable PHOTO that decodes to a data URI and yields the right media type and bytes. They should check that an oversized one gives no bytes, and that a data URI without ";base64" stays a DataUri with no bytes.